Settling the names of a set of scripts, where each mission script sees the declarations of every level script checked with it, is currently exposed as a free function over raw spans of LanguageCheck, and the tests lean on it everywhere, even for a single script. That job belongs to the code that holds a whole set of script checks, not to the per-script language checker. The checker's public surface should keep only the per-script settle step. The tests should still show that a mission script sees the level scripts given with it.

Today Settle_script_set takes a span of LanguageCheck. It gathers pointers to every script whose role() is ScriptRole::Level, then calls settle(levels) on each one whose role is ScriptRole::Mission. Its header comment says a script checked alone is a set of one, so the tests call it as Settle_script_set({&check, 1}) after finish() in several places: the items test, the converted golden scripts test and the timing helper secondsToCheck. The checkSet helper also calls it for a whole set. Keeping this helper beside LanguageCheck ties the set-level policy to the low-level checker. The header comment on settle will point to set-level settling over a set of ScriptChecks, so I am removing the LanguageCheck version and its declaration.

The tests then need their own way to settle a set. In checkSet I write the same two passes inline: first collect the Level scripts as const pointers, then call settle on each Mission script against them, with a short comment saying this is how the game runs them. I would rather do that than keep a test-only wrapper, because the test should show the rule it is pinning down. The test that checks mission scripts see the level scripts moves into the LanguageCheck suite, since the function it was named after no longer exists.

The single-script calls go away. That needs care. For a level script, settle was never reached anyway. For a lone mission script, the old call settled it against an empty list of levels. I still need to look at whether the golden-script expectations and the items and timing tests depend on names being settled that way, and adjust them if they do. The key thing a test must keep showing is that a mission script's names declared in a level script given with it are not reported.